The standard list windows and the central form opener find their services through a global lookup, CoreServices::current() or TFSDM::instance(). When that is missing or only partly filled, they quietly carry on. The opener skips the rights check entirely, falls back to default settings, and gives up on repairing the columns of a failing table. Callers cannot tell which data module a window uses, and tests cannot build a window against their own fixture. Opening, picking and table-list calls should take the data module explicitly from the caller, and every window should be built with it.

Today the opener's helpers all reach for CoreServices::current(). The mayOpen helper returns true whenever the context, sql, settings or ui service is absent, so in that case the rights check never happens. The setting helper returns the fallback when there is no settings object. When a table fails to open, openData only attempts AddMissingFields if a schema service exists. The windows do the same kind of thing: TFUserSimple::showGroupName and groupButton fetch TFSDM::instance(), and when it is null showGroupName clears the group name and groupButton does nothing. All of these silent paths come from one cause, which is that the dependency is looked up globally instead of being handed over.

I want the header's open, pick and openTableList entry points, including the template forms, to take a TFSDM reference as their first argument. The template factories then capture it and construct with new T(sdm) instead of new T. I prefer a reference over a pointer, and over keeping the global, because a reference cannot be null. That lets the null branches disappear rather than be carried forward. In the opener, mayOpen can build Rights from sdm.services() and read the user group from sdm.context(). openData and prepareMode take the data module along, and openData repairs columns through sdm.schema() whenever the data set has a table name. For a window that is already built, such as in showNonModal, the module comes from form->sdm(). That means TFStdDev has to accept and store the module, and probably expose it to subclasses as m_sdm.

The ripple effect is wide. Every TFStdDev subclass needs a constructor taking TFSDM& and passing it to the base. Every caller of FormOpener must pass a module; inside windows that is m_sdm. The test forms TFTestUye and TFTestTip need the same constructor change, and they get fx().sdm(). The header comment's usage examples should show the new argument and say that windows are built with the module the caller passes. Any remaining uses of CoreServices::current() or TFSDM::instance() elsewhere still need a look.

Tests should confirm that a window created with the fixture's module reads and writes its FORMLAR row, that filters and sorting still work, and that the rights refusal now actually runs through the passed module instead of being skipped.